The interface-table snapshot function gives no sign of whether it worked. Callers infer failure from an empty array, which is wrong when the caller's array already held rows. They need a clear success or failure answer. That way an unreadable table is not mistaken for a real result, and the benchmarks stop on a failed snapshot instead of measuring it.

Right now GetIfTableArray returns void. It leaves the array untouched when the table cannot be read, has no rows, or grew between the two calls. This benchmark file calls it once in BM_Snapshot to warm up the namespace, then checks snapshot.empty() inside the loop. BM_FirstSnapshot checks !rows.empty() after a fresh thread enters the namespace. An empty check only works because those arrays start out empty. Once the function answers a bool, true only when the array now holds at least one row, the result is the real signal.

In BM_Snapshot I also check the warm-up call and skip with "no snapshot" if it fails. Otherwise the benchmark would time a namespace whose table cannot be read. The loop records the answer in taken, and I keep DoNotOptimize on the data. In BM_FirstSnapshot the short-circuit `enter(name) && GetIfTableArray(rows)` keeps the old behaviour of not reading when entering fails. The header, the implementation, the other benchmarks, the tests and the fuzzer have to move to the bool as well. Tests should pin down true on success and false on every failure path, with the array unchanged when the answer is false.